Textured perspective triangles should not have one mip level for the whole triangle. When 1/w changes a lot across a triangle, each row should choose its levels as it goes, and the result must match the per-pixel reference. Today no test covers triangles like that.

I'm about to make spans choose their own mip level. The level is taken from the texel footprint at the start of every 16 pixels, and a remainder of up to 24 pixels goes with the last start. Each chunk is drawn from one level. Between chunks, the depth, colour and specular/fog runs have to carry on with the same wrapping adds the per-pixel loop uses. So I'm lifting the AVX2 path's end-of-chunk carry into a shared CarryRuns, and adding an Advance that moves dst, room and zb along. I'm keeping the per-triangle level setup as OneLevel for triangles that sample only one level.

The existing tests draw triangles with gentle 1/w, so the level probably never changes within a row. I'm adding four triangles whose vertex 1/w runs from 1.0 down to 0.08, with texture coordinates reaching 6.0 and 5.0. That should push the footprint across several levels within a row. I'm also staggering their positions, starting at negative x and y, so rows get clipped and chunk edges and remainders fall in many places. The test should pin down that these pixels match the reference exactly: colours, fog and depth must not drift at chunk seams, and level switches must happen at the same pixels on both paths.